Parts of the number-formatting code do not match the project's formatting style. In `FormatFloat`, several one-statement `for` and `while` loops keep their body on the same line as the loop header. In `RoundReal48`, one trailing comment is out of alignment with the comments near it. This makes the file noisy when the formatter runs over it and harder to scan. I want these spots brought in line with the house style, and the behaviour of the rounding and float-to-text output must stay exactly as it is.

`FormatFloat` gathers mantissa digits and trims trailing zeros with a `while` loop that decrements `nd`. It then writes either a fixed-point form or an `E`-exponent form into `buf.data`. Every loop that emits digits there (the leading zeros for a negative exponent, the integer part padded with '0', and the fractional digits after `separator`) is written as a one-liner. That layout probably conflicts with the formatter configuration the project uses, which wants a loop body on its own line. In `RoundReal48`, the `// [2^39, 2^40)` comment after `std::ldexp(mant, 40)` sits one column off from the `// [0.5, 1)` comment on the line above.

My fix is whitespace only. Each loop body moves to its own indented line, and that comment shifts by one space. I am not adding braces, because every body is a single statement and the surrounding code already leaves single-statement bodies unbraced. Braces would also make the change look like more than a layout fix. I am checking each line break by hand so that no statement ends up under the wrong loop. That matters most in the `else` branch, where the `if (nd > exponent + 1)` block follows the integer-part loop directly. I am also leaving the comparisons untouched, such as `z > exponent`, `d <= exponent` and `nd > 1`.

Other files may be reformatted alongside this one, but this file has nothing beyond layout to change. A new test would add nothing here. What I need is for the existing tests of `FormatFloat` and `RoundReal48` to still pass unchanged. They should cover negative exponents, trailing-zero trimming and the exponent form, so that the text output is confirmed to be byte-for-byte the same.